When the program editor opens an existing program, it reads that program's playlist from the library on the UI thread. If another program is changing the library, the dialog hangs. The read should run off the UI thread. Until the playlist arrives, the user should see that the dialog is waiting, and saving should wait too.

The constructor of CProgramEditDlg calls CProgramInterface::FindProgram synchronously when m_editing is set. It shows a warning on failure, sets the target from the loaded program's height, and adds a row per item. That blocks the event loop whenever the library store is slow or held by another process. The dialog already knows the program's height through setup.height. So I can set the target index up front from setup.height when editing, or from setup.targetKey otherwise. Then I can defer only the playlist fill to a new Load() method.

Rather than spawning my own thread, I'll give the dialog a CDeviceRequests member. Its RunOnStore on the Library lane does the read off the UI thread and delivers the result back on the UI thread. I'll add a CRequestProgress so the store-waiting text appears. The playlist is the busy widget, so saving stays blocked until its rows exist. A test should check that rows and the error warning still appear once the read completes.